The documentation of a merge's review notes is out of date. It names only two kinds, but the merge now reports more. A notebook can also be built to produce a huge number of notes, and every one of them goes to stderr. The notes need a complete, accurate description, and their output needs a limit.

The comment on MergeResult::notes lists only two kinds of note: an unnamed cell kept against one side's deletion, and a parent record dropped because the incoming side deleted the parent. The merge emits at least three more. One is the part of an incoming change that a cell changed on both sides does not take. Another is a conflict copy left without marks. The last is an incoming change to the notebook's own keys, which keep the current version's values. Readers of the struct should see all of these, and should know each note is a single sentence. The comment on Merger::notes() keeps its own copy of the list, which would drift again. I'll replace it with a pointer to MergeResult::notes plus the ordering guarantee.

The merge driver prints every note. I'll show the first 20 and then a count of the rest. A test should check that exactly 20 notes print with no count line, and that 21 print 20 lines plus "1 more". While I'm in nearby code, I'll swap linear de-duplication lookups for a set, keeping first-seen order.